Every module in this runtime layer builds slowly because the shared runtime header pulls in all of pybind11. That cost is paid again in each translation unit that includes it. Module builds should get noticeably faster, and the runtime's behaviour for errors, imports and class building should stay exactly the same.

The shared header, rt.hpp, includes pybind11/pybind11.h. That means every module compiles the full pybind11 machinery, including the out-of-line parts of error_already_set: its vtable and message formatting. The handle and call headers are enough for what the header actually exposes, so I'll narrow it to pybind11/cast.h. I'll include the full pybind11.h only in this source file, so those heavier pieces are compiled once here. A comment at the top will say why the full header lives here.

This file uses py::module_::import in two places: fetching _thread's RLock in rlock(), and fetching types in ClassBuilder::build(). I'll switch both to PyImport_ImportModule wrapped in steal_or_throw and hold the result as a plain py::object. py::object's attr covers resolve_bases and prepare_class. A failed import should still surface as a thrown error. Whether steal_or_throw raises an error of the same kind as the pybind11 import needs a look, and I need to check how it handles a null result. Other modules that used module_ or other pybind11.h-only features through rt.hpp will now fail to compile and must be adjusted; the build itself catches that. Tests should confirm class building, metaclass resolution, RLock use and error propagation still work.